A negative CellsDestroyedForBonus or CubeGroupsDestroyedForBonus currently switches that bonus off entirely. It should count as written instead. A negative threshold lies below any count, so one burnt target or one burnt group should earn the bonus. Levels then behave the way their numbers read.

At the moment CollectBonusInformation guards both bonuses with an explicit check that cellsForBonus and groupsForBonus are not negative. The level loader's comment says -1 and below mean no bonus. The loader clamps both thresholds to a minimum of -1. So today -1 is a sentinel for "off". That contradicts the rule that a threshold counts as written: burntTargets.size() >= -1 and nulls.size() > -1 would naturally hold. I'll drop the two sign guards and leave the comparisons as they are. The target bonus keeps its !burntTargets.empty() requirement, so at least one target must still burn. The group bonus still needs some group to burn, because the per-group burn check skips any group whose cell is not burnt. Adding a separate "disabled" value would need a new option, which isn't asked for.

The loader comment needs rewriting. It should note that CubesDestroyedForBonus keeps its "-1 and below, never" meaning, which I should probably confirm where that option is used. In the test, {-1, 99} and {99, -1} should now give 1. The {-5,-5} case goes, since the loader clamps below -1 anyway.